When the network connection starts, a station whose bus arbiter fails to start after the release still counts as running. A station that has not finished its start within the connection's bound also counts as running. Both should be reported as not started, with their board and the reason, in the single "did not start" box. Only genuinely running stations should be treated as connected.

Today `launch()` waits until every runner passes its board-and-station step. It then wakes them all with `wakeAllStations` and returns straight away, giving back only the positions of the runners stuck before the barrier. Each released runner starts its bus arbiter after that wake-up, so the road's outcome is settled before any arbiter has started. A failed or slow `buskern_start_ba` therefore goes unnoticed. The runner side is getting a start-ended flag, set once the arbiter attempt is over, with the arbiter's failure recorded in the start outcome. I need a second wait after the release that polls `isStartEnded()` for each runner not already stuck. It should process events the same way the first wait does, and each runner should get the same `stepMs` bound.

A runner that is still not done when the bound runs out is told to stop and is counted as late. I merge the late list with the stuck list and sort it, because the header promises the positions in order. Stuck runners are skipped, since they were already stopped and start no arbiter. The clock is started once for the whole loop, not reset for each runner, so the total wait is bounded. A test with a bound of zero should show every station late. The test should check that both stations appear in one critical box with the "did not finish its start in time" text, that no runner stays, and that the runners raise no dialog of their own.